The solvers namespace defines the same "no index" sentinel, static_cast<std::size_t>(-1), in several places under different names: kNoCell in the block pricer, a private kNone in another solver file, and BasisTree::kNone. I want one shared definition so the value can't drift and every caller names it the same way.

Right now this header declares its own namespace-scope kNoCell. BlockPricer uses it for Found::row, which stays at that value while a scan has found no cell, and for best_row and seed_row in the pricing paths. BasisTree has a static member kNone with the same value, and another solver file keeps an anonymous-namespace kNone. Once the name kNone exists at namespace scope, an unrelated kNoCell next to it is just a second spelling of the same thing.

I'm moving the constant out of the class and into basis_tree.hpp as an inline constexpr kNone in tavro::solvers, and documenting it as both the root's parent and the answer of an empty search. The other option is for every file to write BasisTree::kNone, but pricers have nothing to do with the tree, so a free constant reads better. This header now includes basis_tree.hpp and drops kNoCell. The pricer source, the cost-pair code and the feasibility repair code all move to kNone, and the duplicate anonymous definition is dropped, which also avoids an ambiguous lookup of kNone against the new namespace-scope name. Nothing changes in behaviour; existing pricer tests for the no-entering-cell return should pass unchanged.